When a discount, interest or fine box in a request holds text that is not an amount, such as "1,2,3", validation throws a "Tipos incompatíveis" run-time error. It should instead refuse the request like any other rule, with a clear message and the focus on that box. The window's texts should be read into typed values once, and the rules and the save should both work from that one reading. This keeps the rules from reinterpreting raw strings in their own way. The unit tests for the request rules must follow the new interface.

Today the rules tests build a DadosSolicitacao of raw window texts and pass it with the FatosSolicitacao to RegrasSolicitacao. They get back a Recusa and test ok(). The rules, and later the repository's grava, each parse those strings themselves. The repository's ValorDaCaixa throws Erro 13 when an amount will not parse. So an unreadable discount value reaches the user as an error instead of a refusal on a field. The fix is to read the texts once into a FichaSolicitacao through LeFicha. An unreadable box is recorded as such, and the rules turn it into a refusal under kRegraValorIlegivel. RegrasSolicitacao then takes the typed record and returns a Veredito<Campo> whose optional recusa holds a Recusa<Campo>, with segue() meaning no refusal.

In this test file I keep the cases driven by texts, because each case's muda mutates a DadosSolicitacao. I add a small ficha helper that runs LeFicha and hands back the record. If the reading itself refuses, the test's input is broken, so qFatal with the message is better than a quiet pass or a confusing comparison. I read the record again after each mutation, not once up front, so the change under test is what gets judged. I should still check that no existing case produces an unreadable box, since that would now abort instead of reaching the rules. The unreadable cases belong in the validation tests in the other file.

The assertions keep their meaning. For each case the valid request must pass. After the mutation there must be a recusa, which I dereference only after checking it, and its regra, mensagem and campo must match. The return-date case still expects rule 5 with the aviso "A data deve ser superior a 10/03/2006!", and it still expects 11/03/2006 to pass.